The event list in Cadenzo has no right-click menu. Users have to go to the Edit menu for properties, new-event, cut, copy, paste (including paste before and after) and delete, which is slow when working in the grid. The Edit commands are also always enabled. Cut, copy, delete and properties stay live when no row is selected, and the pastes stay live with nothing to paste. The grid should offer the same commands on right-click, and each command should be enabled only when it can actually do something.

Right now buildEditMenu fills the Edit menu with actions looked up by name through Action(...), plus the New submenu and the paste-before/after items that call eventsPage_->Paste. Nothing updates their enabled state, and the grid widget has no context menu. I'd rather not build a second set of actions for the grid. Setting Qt::ActionsContextMenu on eventsPage_->Grid() and adding the same QAction objects to it means one enabled state drives both menus. For the New entry I can add newMenu->menuAction() to the grid, and a separator action keeps properties and new apart from the clipboard group.

For enabling, a single refreshEditCommands helper decides everything. Cut, copy, delete and properties need a current event, which is eventsPage_->CurrentEvent() != nullptr. Plain paste needs only CanPaste(). Paste before and after need both, because they anchor on a row. I'll call the helper from the Edit menu's aboutToShow, so clipboard changes are picked up just before the menu opens. I'll also call it on TEventsPage::currentEventChanged, so the context menu and the keyboard shortcuts match the current row. The context menu has no aboutToShow of its own, so a clipboard change made elsewhere may leave paste stale until the row changes. That is probably acceptable, but it is worth checking.

The header needs the new private method, and the grid type needs its include. A test should open a file, clear the selection, and check that cut, delete and properties are disabled. It should then select a row and check that they enable, and that paste before and after follow both conditions.